Several test suites build their own "refusing" database trigger by hand. Each one checks whether it is on SQLite or MariaDB and writes a RAISE or a SIGNAL body inline. The same two dialect strings are copied across the counter-products, stock-export and sales-import tests, and they drift apart a little each time. The tests should state only what they refuse and why, and the engine-specific SQL should live in one place.

In the counter-products test, the case where the counter refuses the catch-up computes a `sqlite` flag from `counter().dialect().name()`. It then picks one of two trigger strings. On SQLite it uses RAISE(ABORT, 'produto recusado') guarded by WHEN NEW.CODIGO_INTERNO = 'X'. Otherwise it uses a FOR EACH ROW body that SIGNALs SQLSTATE '45000' with the same message. The stock-export and sales-import tests repeat this pattern with their own events, conditions and messages. Stock export uses ROLLBACK instead of ABORT on SQLite.

I am moving this into the shared support helper `test::refusingTrigger(engine, name, event, condition, message, refusal)`, which is keyed on the test `Engine`. I am not keying it on the connection's dialect name. Every fixture already exposes `engine()`, and comparing a dialect string per call site is exactly the duplication I want gone. The refusal kind stays explicit. Here the default is statement-level, which gives ABORT on SQLite and matches the old string. Stock export passes the transaction kind to keep its ROLLBACK. The MariaDB branch ignores the kind because SIGNAL only fails the statement. The generated SQL for this test should come out the same as before. What matters is that the trigger still fires only for code 'X' on INSERT ON Produto.

The same support change reshapes `StatementLog`. Its statements are now read through `statements()` and reset with `clear()`, not through the raw member. So the idle-run check after catching up has to use those too. The test should still pin down that the caught-up run issues zero statements and reports "nenhum produto alterado". It should also still show that the refused product never holds back the run's other changes.